Several UI test files each declare their own copy of the same scaffolding: a form base that holds a QWidget and a Ui::THauptDialog set up on it, plus a do-nothing Shell. The copies drift (NoShell vs NullShell, FormBase vs Form). The tests should share one definition so the form setup stays consistent and new tests don't copy it again.

Today this tool test declares ToolFormBase, which holds a QWidget window and a Ui::THauptDialog ui and calls setupUi on the window in its constructor. The comment on it says it exists so the form is built before any feature connects to its controls. ToolForm derives from ToolFormBase and nests a NoShell whose openDocument does nothing. The curves, service and calibration tests repeat the same pieces under other names. I'm moving them into a shared header, tests/support/ui/MainForm.h. MainForm provides window and ui and constructs them in its base constructor, so the ordering the comment relied on still holds. It also provides NoShell, reachable from derived forms. The calibration test's NullShell becomes NoShell.

Keeping this as a base class, and not as a member, matters. Base subobjects are built before members, so the controls exist before later members such as features connect to them. A member would have to be declared first, and that is easy to break. NoShell must keep its no-op behaviour. Nothing in the tests' behaviour should change: the existing tests still passing is the check, and no new test is needed. The ui_Main.h include can probably stay for now. I should confirm that no test still names ToolForm::NoShell from outside the class.